psuctl's long-running commands (scan, status --watch and the steps runner) each handle Ctrl-C/SIGTERM, sleeping to a deadline, reopening a lost serial port and keeping a steady interval in their own way, all inside the command code. The coming MQTT bridge is a long-lived service and needs the same behaviour, plus a way to wake a waiting loop from something other than a signal. The goal is one shared, identical behaviour for stopping, waiting, interval timing and port recovery. Option defaults (--from, --to, --cycles, --format) should also live in one place rather than being repeated at each use. What users see must not change.

Right now this file owns a file-static `g_interrupted` flag, its signal handler, `CatchInterrupts` and `Interrupted` (both exported through the header), and `SleepUntil`, which calls `clock_nanosleep` on the monotonic clock and repeats it after EINTR until the flag is set. `RunStatus` keeps the watch rhythm itself with a `slot` counter and `intervalUs` arithmetic measured from `start`. It skips slots that are already past, warns once, and after a port loss snaps `slot` back to the current position. `reopenLostPort` closes the master and then retries `open()` once a second, printing a line when the port is lost and another when it comes back.

The bridge needs every one of these pieces. Copying them a second time would let the two drift apart, for example in how late rounds are skipped or what the reconnect messages say. I am moving them into a shared service module. `CatchStopSignals`, `StopRequested` and `ClearStopRequest` replace the flag. `WaitUntil` replaces `SleepUntil`. `Rhythm` takes over the slot arithmetic through `next(&skipped)` and `realign()`, and `PortKeeper` holds the master and owns reopening. I considered moving just the signal flag and leaving `RunStatus`'s interval maths in place, but the bridge's polling loop needs the same skip-and-realign rules. So the rhythm moves too, and `RunStatus` keeps only the once-only late warning and the decision about when to realign.

`WaitUntil` also gains a self-pipe wake. For long waits it polls the pipe's read end in steps of at most a second, and finishes the last couple of milliseconds with `clock_nanosleep`. The signal handler writes to the pipe, and so can anything else that calls `WakeWaiter`. A plain EINTR loop can only be woken by a signal, and the bridge needs to end a wait from its own event handling. `CatchInterrupts` and `Interrupted` leave the header. Any other caller of them, probably the bridge or tests, must switch to the new names. I need to search the whole project for those uses.

The edge cases carry over with care. With `--watch 0`, the old loop never slept because of `taken > 0 && intervalUs`. Now `Rhythm::next` returns "now" when the interval is zero, and `WaitUntil` returns true at once unless a stop is already pending, so rounds still follow back to back. `realign()` does nothing when the interval is zero, which matches the old `if (intervalUs)` guard. The line-lost and port-back messages now come from `PortKeeper`, so their text should stay as it is. The readings loop dereferences `port.ready()`, and I want to confirm that it always yields a master on that path: after the first `open()`, and after `waitUntilBack()` returns true. `RunPsuctl` still clears the stop request on entry, so tests that run psuctl in-process several times do not inherit a stale stop.

The defaults go with this change. `inv.whole("from", 1)`, `"to", 247`, `"cycles", 1` and the `"table"` format fallback were each written at the call site, and `CheckScan` repeated the scan pair twice. They probably belong in the option table. Small structs read scan and status values once, so that `CheckScan` and `RunScan` agree, and `RunStatus` stops re-deriving the interval in microseconds. The `count` default still depends on `--watch`, so it stays computed in `StatusValues`. Before relying on this I need to check that the option table really gives `from`, `to`, `cycles` and `format` their old defaults.

Tests should pin down several behaviours. A scan with no range given still covers 1 to 247. Steps with no `--cycles` runs once. Status without `--format` prints a table. A watch that overruns its interval warns exactly once and skips the missed rounds. An unplugged-then-restored port produces the same two messages and resumes reading. SIGINT during a long wait ends a watch or a steps run promptly, and the steps run still switches the output off and exits with `ExitInterrupted`.